Tests run tovasen-cmd through two separate code paths: one in the UI test helpers and one in the command-line test helpers. They start the program, wait for it and report a hang in different ways. Running it should behave the same everywhere, so a fix to one path covers every test.

Today RunTovasenCmd builds its own ChildProcess for DistFolder() + "tovasen-cmd.exe". It checks WaitForExit with EXPECT_TRUE and returns ExitCode. The command helpers have their own runner, RunProgram, which I am moving onto ChildProcess. That means taking output redirection through ChildOutput and creation flags as a separate parameter, and letting the owner's scope end a program that hangs. Once that is done, the separate copy here is pure duplication. I will make RunTovasenCmd forward to RunCmd and return its exitCode. I keep the signature so existing callers stay untouched.

There are edge cases. A timeout is now reported by RunProgram's "the program did not finish" failure, not by this helper's message. If the process cannot start, RunProgram records the failure and returns a default CmdResult. Whatever exitCode default that carries still needs a look. I also need to confirm that RunCmd really runs tovasen-cmd from the distribution folder. Tests should show that UI tests calling RunTovasenCmd still get the right exit codes, and that a hung run fails and does not linger.